Several test files each define their own helper for running a test inside a separate working folder and switching back afterwards. The copies are identical or nearly so, and one differs in shape. The tests should share a single definition, so the copies cannot drift apart and new tests can reuse it.

Right now this comm-log test file has its own InFolder class in an anonymous namespace. It saves QDir::currentPath() on construction, tries QDir::setCurrent on the given folder, records whether that worked behind Entered(), and restores the old path in its destructor. The screen-capture test has a byte-for-byte copy of it. The window test has a variant, InTemporaryFolder, which owns a QTemporaryDir itself and exposes Path(). That makes three near-duplicates of one idea. I'll move InFolder into a shared test header, include it in all three files, and delete the local copies.

I'm keeping the version that takes a folder and leaves ownership with the caller, rather than one that owns its temporary directory, because the comm-log and capture tests pass in their own folders. That means the window tests now declare a QTemporaryDir, wrap it in InFolder, and use folder.path() where they used Path(). The QTemporaryDir has to be declared before InFolder. Otherwise InFolder's destructor, which restores the old path, runs after the directory is already gone. Nothing changes in behaviour, so the existing tests are enough to cover it.